The kill test for saves currently asserts that both the old and the new contents were found across kills. This is a flaky way to prove that kills landed after saves had completed. The test should instead know for certain whether any save finished before a kill. Right now it cannot tell from the driver.

In loop mode, the save driver prints "ready" after saving variant 0. It then saves 1, 0, 1, … silently until SIGKILL arrives. The test therefore cannot tell how many saves completed before each kill. It infers progress from the files it finds, by requiring that both found[0] and found[1] be positive. That inference depends on timing luck and on where each kill lands. I want the driver to print "." and flush after each Save returns. A kill that arrives after the flush then proves at least one whole save finished. The flush matters: without it, the dots could sit in the buffer and die with the process.

On the test side, Child::Kill has to read the output written before the kill. So it should call Wait() rather than only waitpid, and Output() then includes the dots. The test sums the dots across kills and expects the total to be greater than 0. The header comment in the driver needs updating to describe the dot.